Link destinations and titles get their character references wrong in the Markdown output. Today the escaping expects them in attribute form, with references left as written, so each caller has to re-encode ampersands first. When a caller passes already-decoded text, a literal "&lt;" in an href comes back from the reader as "<".

The escaping should take plain text and write it so the reader gets exactly that text back. Separately, spaces or tabs at the start of an output line must not appear in converted text, because four of them turn a line into a code block.

At the moment `append_literal_escape` handles only one case. It doubles a backslash that sits before ASCII punctuation or at the end of the text, and returns false for everything else. `is_plain_destination` lets a URL through to the bare, untouched form unless it holds a control, a space, a parenthesis or a backslash. An '&' therefore always passes through as written, which is correct only if the input still carries its references. I want destinations and titles to be text, with references decoded, so I add a second case to `append_literal_escape`. When a '&' starts a character reference (`starts_character_reference`), it is written as "&amp;". A '&' that starts no reference, as in "/a&b=1", stays as it is. I also add '&' to the characters that rule out the plain path in `is_plain_destination`, or URLs containing one would skip the check altogether.

Doing this inside the escaper, rather than keeping `encode_reference_ampersands` at each call site, gives one place that knows what the reader will decode. The title, bare destination and angle-bracket destination all route characters through the same helper. The callers still need updating. Probably `convert_link` drops its re-encoding, the attribute lookups return decoded text, and the header comments for `append_link_destination` and `append_link_title` describe text input. Tests should pin "/a&amp;b" to "/a&amp;amp;b", "/a&lt;b" to "/a&amp;lt;b", "/a&b=1" unchanged, and a title "x &amp; y & z" to "x &amp;amp; y & z".

For the line-start problem I add `drop_line_leading_spaces`. It removes spaces and tabs after every line feed, and also at the very start when `line_start` is set. It returns nullopt when there is nothing to drop, so most callers avoid a copy. Lines made only of blanks become empty, so "a\n   " gives "a\n". The tests should also cover a leading blank kept when `line_start` is false, and mixed spaces and tabs.